Code outside the formatted document (probably an accessibility or text-mapping layer) cannot ask where a given character sits on screen, or which character lies under an x position in a line. Both are needed to relate offsets in the document's plain text to laid-out geometry.

Today `CharAtX` is a private member of `TCustomRPFormattedData`. It sits next to `MeasureDrawItem`, whose `Carets` vector gives caret x positions within a text draw item. Nothing public turns an item and caret offset into a rectangle. I'll make `CharAtX` public and add a const `CharBox(ItemNo, ItemOffs)`. It maps the item position to a draw item with `Item2DrawItem` using `rpdpBetterBelow`, then spans from the caret at the offset to the next caret. I'm not exposing `MeasureDrawItem`, so the measurement internals stay private and callers get plain document-coordinate rectangles.

There are three edge cases. At the end of a text, the offset is clamped into the carets, so the box has no width after the last character. A non-text item returns its whole draw item box. An item that isn't laid out, or a missing canvas, returns an empty rect. Alongside this, `RP_DocumentText` gets an optional observer that reports where each item it writes, hidden ones left out, begins and ends in the text. Existing callers keep working through the default null argument. Tests should pin down a middle character's box, the zero-width end box, a non-text item's full box, and the empty result for an unformatted item.